At the prompt, numbrix-cli forgets every line typed once the session ends. Pressing Up in a new session recalls nothing from earlier sessions, so people retype long expressions they used yesterday. Tab also does not complete variable or function names. The prompt should keep its lines between sessions, limited to the most recent ones, in the user's state folder ($XDG_STATE_HOME/numbrix, or ~/.local/state/numbrix). It should also offer name completion. Runs that are not interactive, such as -e, files or piped input, must not write or change that history.

Right now main() keeps a local editedLine helper that calls readline() directly. It clears the line and prints a newline when Ctrl+C arrives, returns false at end of input, and add_history()s each non-blank line. That history lives only in memory, so it disappears when the process exits. Nothing sets up completion. To keep lines between sessions I need somewhere to store them and something to load and save them. That work, along with Tab completion, goes into a line-editing module (cli/LineEditor.h) and a cli::PromptHistory type. main() then only decides whether it is prompting and wires the pieces together, so the readline include and the local helper leave this file.

Being a terminal is not enough to count as prompting. If inputs were given with -e or as files, run() evaluates those and never prompts, so writing history there would be wrong. The condition is therefore terminal && options.inputs.empty(). I only ask stateDirectory() for a path when prompting. Otherwise, or when no state folder can be found, PromptHistory gets an empty path, which should mean it keeps nothing on disk. I still pass cli::editedLine to run() whenever stdin is a terminal, as before. I call startLineEditing before run() and endLineEditing afterwards, with std::cerr given for any complaints. I capture run()'s status so the history can be saved before returning. The Ctrl+C behaviour from the old helper has to carry over into cli::editedLine.

The help text needs to mention Tab, Up, the limit of the last 1000 lines, and where cli_history is kept. In the tests, the program cases set XDG_STATE_HOME to a scratch folder and assert that no state/numbrix/cli_history appears after non-prompt runs. A separate test of PromptHistory should probably check trimming to 1000 lines and that blank lines are skipped.